Fuzz runs that send "level", "st", "time" or "go movetime" make the engine really search for the whole requested budget. A run then spends most of its time waiting instead of exercising the protocol. The engine's searches should end far sooner under the fuzzer. Ordering and output checks must still work.

The harness already wraps engine functions through the linker. `setup` is wrapped to build once, and `search` is wrapped so a search under way gets a grace at the end of the input. The clock, `now()`, is passed through untouched. So any time budget a fuzzed command sets is spent in real milliseconds. The oracles only look at what is printed and in what order, never at elapsed time, so that waiting adds nothing to coverage.

I could clamp each budget where a command is parsed. That would mean touching every command path and probably changing behaviour the oracles compare. Speeding up the clock itself is a single wrap. I'll return `__real__Z3nowv()` times a constant of 32, so every budget ends about 32 times sooner while the relative timing stays intact.

One edge case: `now()` returns int32_t, so the multiplication can overflow if the base clock value is large. That needs checking against how `now()` is defined. The build also needs a `--wrap` for `_Z3nowv` in the link flags. A test should confirm that a "go movetime" still ends with a bestmove, in order, in a fraction of the requested time.